The selection ends currently live on the sample store, so what plays depends on the loaded data, not on what the user has selected in the view. The play command should play the view's selection, or the recording from the first sample shown when no selection exists. The recording should carry samples only.

PlayRangeOf now reads SelStart and SelEnd off the SampleStore. It plays the selection when both ends are above 0, taking them in either order and holding the last to HighestIndex. Otherwise it plays from max(view_start, 0) to the end. An empty store gives an empty range. The selection is moving to the view's state, as the other windows show with view_.SelStart and view_.SelEnd. So the store fields are going away, and this function has to take the selection ends as arguments.

I pass sel_start and sel_end as plain values instead of passing a whole view object. That keeps the audio code free of UI types and keeps the test simple: StoreOf builds only the samples, and each case hands in its ends. The result type becomes the shared SampleRange in place of the local PlayRange, and SampleFeed's constructor follows. The rules stay the same, including 0 meaning "not set". Probably the caller in the main window needs a look too. The test should keep pinning reversed ends, ends clamped past the last sample, and the empty store.